The nozzle chart window completes the chart data itself. It runs a hidden extra step each time it shows data, which changes the data it was handed. That makes the window hard to test and its input hard to reason about. The window should only display data. The nozzle form should do the extra chart work once per calculation, only when a chart is actually shown.

Today `TChartForm::ShowData` takes a non-const `ChartData` and first calls `CompleteChart(data)`. That function swaps out a `std::function` stored in `chart.completion`, runs it and swallows a `CalcError`. So the completion is an opaque closure riding inside the data, and the window changes its input. The test has to mimic this by calling `CompleteChart` "as the chart window does". I want the calculation to hand back a separate `chartRequest` in `ToolResult`, and `ShowData` to take `const ChartData &`. The nozzle form then keeps `m_chartRequest` beside `m_lastChart`. Both places that display the chart, `ShowResult` (when the window is visible) and `ShowChart`, go through one helper. That helper calls `CompleteChart(std::move(*m_lastChart), request)` and clears the request with `std::exchange`.

This keeps the lazy behaviour. A calculation whose chart is never opened pays nothing, and each new result re-arms the request. Clearing the request before use means a completion is never retried at every showing. Whether the new `CompleteChart` still absorbs calculation errors needs a look. Both callers guarantee `m_chart` exists before the helper runs. The test should check that the window's series match `CompleteChart(*core.chart, *core.chartRequest)`.